When a program drops file or socket handles without closing them, the descriptors stay held until a collection releases them. A later open or accept then fails with "too many open files" even though the process has only garbage holding descriptors. Opens should recover from this, the way allocations already recover from running out of memory.

At present memoryCreate stores the Filesystem pointer on the new VmContext and stops there. The filesystem layer has no route back to the machine, so a failed fopen or open cannot ask for a collection. Descriptors held by unreachable handles are freed only when their blocks are released, and that waits for the next collection. I want the filesystem to call back through a hook set in memoryCreate: a retryOpen function plus an owner pointer, set only when filesystem is non-null. The hook keeps the filesystem code unaware of VmContext. The helper it calls, memoryDescriptorsFreed, forces a GC for EMFILE or ENFILE. It returns 1 so the caller retries exactly once.

Edge cases. Any other errno returns 0. So does a call made while context->forcing or context->wholeCycles is set, which avoids re-entering a collection. The socket paths in the server code call the helper directly. A test should drop many open handles, then open another file and expect that open to succeed.